The first-frame probe hardcodes the window as 650 x 650 and samples the square around pixel 325. If the scene's initial window size changes, the probe samples the wrong place and waits for cyan that never shows up. It should follow the scene's own starting size.

The probe reads a 64 x 64 square from the root window every half millisecond until one pixel is cyan. Today its corner comes from the constant 325 minus Lato / 2, which silently assumes the 650 x 650 window. The minimal program it races against is moving to glutInitWindowSize(scena::w0, scena::h0). The benchmark's image readback is moving to w0 and h0 as well. Once the probe also reads from scena::w0 and scena::h0, there is one source for the size instead of copies that can drift apart.

I include app/scene_state.hpp and compute X0 and Y0 as w0 / 2 − Lato / 2 and h0 / 2 − Lato / 2. Since w0 and h0 may not be constant expressions, the constants become const rather than constexpr. The header comment changes to say w0 x h0. If either dimension were odd, integer division would shift the square by a pixel, which is harmless. A test should check that the sampled square stays inside the window and still finds cyan from both programs.